Panning in our XM playback currently updates the voice on every tick. FT2 does not work that way: a pan change is heard only when something raises the channel's pan-update request. One case shows the difference. A delayed key-off row that carries a volume-column pan (Cx) but no instrument number should not be heard until the next note plays. With an instrument number on that row, it should be heard right away. We want our playback to match FT2 and the OpenMPT PanOff.xm behaviour.

Right now tracker_update_voice reads final_pan & 0xFF on every update and writes it straight to voice->pan. Any write to out_pan is therefore heard on the next tick, whatever path it came from. FT2 only latches pan when a pan flag is set. The note-delay path in ft2-clone writes outPan without that flag, which is why PanOff.xm behaves as it does. I'll give the track a latched heard_pan, start it at 128 in tracker_prepare, and copy final_pan into it only when requests carries TRACKER_PAN. The voice then mixes from heard_pan.

I could instead stop writing out_pan on the delayed path. That would lose the value the next note needs, so the latch is the better fit. The places that write pan and should be heard must each raise the flag: the Cx volume column, 8xx, tracker_start_note alongside TRACKER_TRIGGER, and tracker_retrigger_volume. The delayed key-off case works without special handling. If no instrument is given, nothing raises the flag until the next C4. If an instrument is given, the retrigger-volume path raises it. Other pan writers, such as panning slides and the pan envelope, probably also need to raise the flag and still need a look. Tests should trace heard_pan in both cases: with no instrument it stays at 32 until the next note gives 224, and with an instrument it switches to 224 on the delayed tick.